When a check's read-back may have come from this computer's cached copy instead of the card, the notes under the verdict always give the same amber warning: what was read back may have come from that copy, so check the card again. The session and verdict code can now call a card fake when the read-back holds data written for another place, since that data cannot come from the cache. For such a fake, the warning wrongly casts doubt on the verdict. The note should instead say only what the cache left unmeasured.

Today `OutcomeNotes::make` pushes one fixed note whenever `outcome.readBackMayBeFromMemory()` is true. It is an amber warning with `warningSymbol` saying the read-back may have come from the computer's copy and asking for the card to be taken out and put back. That was right while a read-back through the cache gave no verdict at all. The cache holds what was written for each place, though. Sectors that come back holding data written for another place must have come from the card. So a fake from such a read-back really is one, and the amber warning contradicts the headline.

I'll move the note into its own static `readBackFromMemory(outcome)`, declared in the header, and keep its slot in the fixed order. There are three cases. For a fake with `realBytes` known, a quiet `secondaryNote` says only that the read speed wasn't measured. For a fake without `realBytes`, a secondary note says the real size and read speed weren't measured, and to learn them, check again and reseat the card when asked. Every other verdict keeps the existing amber text word for word, so the current tests for unconfirmed outcomes still pass. I'm keying on `Verdict::fake` rather than checking the full result's misplaced count, because the verdict code already decides whether the wrap proves anything, and the note should follow that decision. I'm also updating the header's overview comment to mention this variant.

The test should build a fake outcome with misplaced sectors and `readBackReachedCard` false, and check the exact wording in both cases: first without `realBytes`, then with `realBytes` set. It should also confirm that no other note appears next to it.